The quiz's web page and desktop window each drive the quiz run themselves, and each keeps its own idea of the window's state. The web page goes further and asks the DOM whether a control is locked, shown or checked, both for Tab wrapping and for its keyboard and tap helpers. An option chosen with the arrow keys never reaches the tracked state. The result is three copies of the same logic, across web, desktop and tests, that can drift apart. The wanted outcome is one shared owner of the run and its state. Every shell should report what the student does to it and show what it says changed, so that the web page, the desktop window and the tests always agree.

Today the web window owns a DomControls, wraps it in a speech::StateTrackingControls, and hands that to a QuizRun. A click goes through a member-function pointer from engine::kClickHandlers. The window snapshots the state before and after the call and builds a ClickReport from the two snapshots and the focused control. Among the buttons and options, only controls listed in kClickHandlers get a listener at all. Several other things read the DOM directly. The Tab wrap collects stops from readingOrder, checking the disabled flag, getClientRects and checked. onLevelKey looks at the input's checked flag, and onAnswerText looks at its disabled flag. The desktop Form1 and the spoken-run tests repeat the same snapshot, handler and report sequence, each with its own table of controls.

The root problem is that the run writes into whatever control view a shell gives it. The truth about the window therefore lives in each shell's widgets. Selection is the clearest case. A radio chosen by arrow key fires no click, so the tracked state only learns about it if the shell happens to read the widget. I want one place that owns the QuizRun, implements the control-view interface itself, keeps the WindowState, and records each property it sets as a change. A shell then reports a click or a selection and applies the returned update to its own view. The update carries the changes, plus a report only when a handler actually ran.

I could keep StateTrackingControls over DomControls and just move the Tab logic somewhere shared. That would leave the web still deciding usability from the DOM, and the desktop and tests still each driving the run. With the session as the single source, tabStops can be computed from state_.isUsable and the selected flags, and every shell asks the same question. The page then only maps the first stop back to an element. It compares the last stop with focusedControl, which therefore becomes public. The page also needs a session() accessor for its event helpers.

Several edge cases need care. A click on an unusable control has to do nothing. A click on a control with no handler, such as an answer option, should still select it but return no report, so click() returns early after applying the changes. The DOM fires both click and change on a radio, and select is idempotent, so both can be wired without harm. I will wire change to a select-only path for arrow keys. Wiring now walks controlPlaces and covers every push button and option, not just the handled ones. The small-screen scroll used to compare the question caption before and after the click. Now it looks for a Caption change on kQuestionLabel in the update. Setting the same text again probably counts as a change there, which is acceptable because a handler sets the caption only for a new question. Tab stops no longer rule out controls hidden by layout alone. They rule out those the state marks as not visible or not enabled.

The load path changes as well. The constructor now applies the session's loaded update to dom_ instead of calling run_.onLoad(). Naming and the picture on top come from session_.state(). Form1 needs the same rewiring: connect each button and option to the session, including toggled for selection. The test Window and SpokenWindow should drop TableControls and the manual select step.

Tests should pin down a number of behaviours. Clicking an option deselects the others in its container. Clicking a control without a handler yields no report, and clicking a locked control yields nothing at all. tabStops keeps one stop per option group, namely the selected option or else the first, and skips controls that are not usable. The loaded update carries what onLoad set. The spoken runs should still hear exactly what they did before.